When `set` and an import refuse a frequency, they word the reason differently. The two paths should give one consistent English reason. Values like "442,4" or "442.4" should read as 442.400 MHz. The import refusal should stop repeating the band in a trailing hint, since the reason already names it.

Today runSet builds its refusal from frequencyRefusalText. That function lives in the command-line helpers and has its own megahertz formatter and hard-coded English sentences. It echoes the trimmed typed text as it is, so "442,4" stays "442,4", and runSet adds a period or falls back to the message text. Import rows go through importErrorText with different wording. That gives two texts for one refusal.

I'll remove frequencyRefusalText and its local formatter. Channel-fields will provide a shared reason builder, frequencyRefusalReason, so runSet includes that header and writes "column reason." An empty reason still falls back to the column, the quoted text and message(id). The reason normalizes the typed value to at least three decimals and converts a comma to a point. Non-numeric input stays escaped. An empty band (0 to 0) gets its own sentence. Tests should pin both the out-of-band text with "442,4" and the empty-band wording in set's output.